Every window test repeats the same main: set aside the user's folders, set up the network library, build the application object that stays alive when its last window closes, then run the test. The copies have drifted. Some skip the network setup, and some pass the folders to the test while others don't. All window tests should start up the same way from one shared place.

Today each window test's main builds an IsolatedUserFolders, usually a talvik::NetworkScope, an rg_qdl application with setQuitOnLastWindowClosed(false), and then calls QTest::qExec on a test object. The window look, settings and main window tests build their test with no arguments. The undo, apply road and busy window tests pass the folders to the constructor. The startup, file grid and grid menu tests leave out NetworkScope entirely. Nothing stops the next copy from drifting further. I'll add a template in WindowTestSupport.h that does the whole sequence. It uses if constexpr with std::is_constructible_v on const IsolatedUserFolders& to decide whether to hand the folders to the test, so one helper covers both constructor forms without a second function or an adapter.

Here this file's main reduces to one call, and its include of service/Network.h can go because the header now pulls it in. The tests that had no network setup now get one. They probably still need a look to confirm the setup does them no harm. Order matters: the folders come first, then the network scope, then the application, so teardown still runs in reverse. The test that pins this down is simply each window test binary still passing under the shared main.